Opening a file currently goes by its name alone. Anything not named .KRO is read as an instrument index file, so a stray text file can open as a meaningless project. Bytes received from the instrument need a separate way in. A damaged .KRO file is refused outright, even when most of its members are intact. The program should tell what a file is from its content and refuse anything else with "不是楼板仪数据文件" and the reason. Received bytes should open as a new project that saving never overwrites. Users should be offered the intact members of a damaged analysis file.

Today loadProject looks only at the extension. For a KRO/Kro/kro name it reads the analysis layout, and for anything else it reads an index file with its member data files. Received .serial bytes come in through a separate loadProjectOrReceived. The caller therefore cannot tell what kind of file it got. A file that is none of these is forced through the index reader, and a text file should never come out of that as empty members. I am folding everything into loadProject. It recognises a file by content, and the name only chooses the leniency: a .KRO ignores bytes after its last member, a .DEX is read as leniently as the instrument's files need, and .serial/.usb are decoded with that link's layout. LoadedProject gets a kind so the document can act on it. The document treats received bytes as untitled, with a note in the title, so saving never writes over the kept bytes.

Index detection by content needs care. The file must have a positive count that fits the remaining bytes at ten per code. Every code must be non-empty with no control characters from 0x01 to 0x0D or slashes, and at least one matching .DAT must exist beside the file. A selection export is refused explicitly.

For damaged files I am adding recoverAnalysisFile instead of making loadProject lenient. The user confirms the partial open, and the document records where the project came from. It returns nothing for a non-.KRO, a whole or unreadable file, or no intact member. Separately, I am declaring helpers for member codes that clash with the project's.

Tests should pin several things. Unusually named files of every kind load with all members, and the kind is reported. A text file is refused with the message and its name. A .KRO cut inside the fifth member fails to load but recovers the first four, with damagedMember 5.